When the user closes the main window while long work is running, the work is stopped and the window closes once it ends. Before it closes, though, the commands that ran the work can still pop up their notices, such as failure or result messages, which is noise the user did not ask for. Those notices should stay silent until the close is asked again.

Today ConfirmClose, when `working_` is set, sets `closeAfterWork_`, asks `services_.work` to stop and refuses the close. When the work ends, the window schedules `CloseWindowLater`. Between those points, commands still run to the end of their own code and show their notices through `Messages()`, which hands out `services_.messages` directly. So a dialog can appear while the window is on its way out. The stop itself may drop deferred messages, but a command's own notices after the work returns still get through.

I do not want to touch every command. Instead, the host gives them a wrapper message service whose `Show` probably stays silent and returns a default answer while a `quietUntilClose_` flag is set, and otherwise forwards to `services_.messages`. ConfirmClose sets the flag next to `closeAfterWork_` and clears it when the close comes again with no work running, so the save question and later messages behave as before. A test should pin this down: the window is asked to close during the work, and no command notice appears before the second close. The scripted runner's hook probably has to run after the job has computed and before its messages are shown, so the test can ask for the close at that point.